The relations matrix can only be ordered by file order, by name, or by the row of the selected group. None of these brings together groups that belong together, so a mod's factions, which rate the others alike and are rated alike, end up scattered across the grid. The matrix should offer an order that puts such groups next to each other, so that blocs show as squares on the diagonal. Group headers and tooltips should also be able to show a readable name beside the raw group name, so large tables are easier to read.

Right now the order box offers FileOrder, ByName and ByRow, and ApplyView builds the shown groups from MatrixGroups with the filter and the chosen order. I want a fourth choice, ByAlliance, that reorders those filtered groups by how alike their rows and columns are, probably through a helper in an alliance-ordering module. The catch is stability. If the order is recomputed on every ApplyView, typing a rate would reshuffle the matrix under the cell being edited. So I keep the last input set in allianceOf_ and the result in allianceOrder_, plus a reorderAlliance_ flag. AllianceGroups reorders when the flag is set or when the group set differs from last time (a filter, a group added, a load). Otherwise it returns the cached order, so rate edits leave it alone. Choosing the order again in the box sets the flag, meaning "use the rates as they are now". TableChanged sets it as well.

For labels, the window gets a SetLabels that takes a function and passes it on to the heat map, which appends the label after an em dash and rereads the names. That needs <functional> here. A test should check three things. Edits do not change the cached alliance order. A changed filter or group count does reorder. Re-choosing "By alliance" picks up new rates. An empty label should show the name alone.